In the animated GIF test of the transparent index, the case where transparency is off keeps the graphic control extensions of a decoded file that is thrown away at once, and reads them on the next line. That is a read of freed memory: the check could pass or fail by luck, and a sanitizer build would probably flag it. The test should read only data that is still alive.

`Extensions(file, 0xF9)` probably returns pointers into the blocks of the `TGifFile` it is given, since callers reach through `->SubBlocks`. In the "off" case the argument is the temporary from `WalkGif(Encode(...))`, which dies at the end of the statement that declares `off`. The next `EXPECT_EQ` then dereferences `off.at(0)` into freed storage. The fix is to keep the walked file alive in a named `const TGifFile off` and call `Extensions` on it inside the assertion. Copying the sub-block bytes out would also work, but a named file matches how the rest of the test probably holds decoded files.

The grey case does everything inside one full expression, so its temporary probably lives long enough. I still give it a named `grey` file so the two cases read the same and nobody later splits the call and brings the bug back. The assertions stay the same: flag bit 0 is clear when off, and byte 3 is 77 for the grey key.